Discovery only lists units that answer the LAN broadcast. A unit on the serial port is never reported, even though the serial reply scanner already exists. When a serial unit answers the search with a whole-state frame instead of its identity, that state is dropped as well. The scanner is also fragile: noise that happens to hold a sync byte can hide a real reply that follows it. Discovery should also listen on the serial stream for its own window. It should list a serial unit that identifies itself, hand back any whole-state frame it received, and still find a reply that arrives after junk.

Today StartDiscovery builds a broadcast exchange and feeds every datagram to RecordLanReply. When the window ends or the exchange completes, it reports the collected units. As far as I can see, nothing in that exchange reads the serial byte stream. ScanSerialReplies can recognise a discovery reply, from which it takes the model name, type code and unit address, and it can recognise a long enough state frame. But discovery never calls it. A serial-attached unit therefore always comes back as NoneFound.

The scanner has a second weakness. It hands the whole buffer to ScanSerialFrames and reacts to whatever frames that helper reports. My worry is a sync byte inside noise that claims a length reaching into, or past, the real reply. If the helper trusts that false head and moves on from its end, the genuine frame that starts inside it is never looked at. I want each sync byte judged as a frame head on its own terms. I move the slice start to that byte and run ScanSerialFrames on it, counting only a frame whose data begins exactly at the slice head; the callback returns true so nothing further in the slice is used. A candidate that yields no frame moves the start on by one byte only. A whole frame that is not one I care about moves it past that frame. I pull the opcode handling out into a small helper so this loop stays readable, and the discovery and state-frame rules stay as they are.

To wire the scanner in, the exchange gets a stream window taken from a new serialWindow argument, plus a stream handler. The handler holds on to the newest kSerialAccumulation bytes, rescans them on every call, and stores the latest result in a shared SerialScanResult. This means a reply that follows a long run of noise is still inside the kept tail. It pushes a unit only when the scan is over and both the entry and the model name are present. A discovery frame without the two name separators ends the scan but lists nothing. The done handler then moves the state frame into the result next to the units, so the caller can store it in the raw state block without decoding it yet. Since the units vector and the scan result live in the exchange's functions, both stay on the link thread.

There are edge cases to keep straight. A state frame shorter than kStateFrameMinLength stops the current scan but leaves over false, so the search continues on the next pass. A discovery frame whose separators sit too close to its end finds no name. The outcome is still decided by whether the unit list is empty, so a serial search that only returns a state frame still reads as NoneFound, with the frame attached.

Other places have to move with this. Every caller of StartDiscovery needs to pass a serial window, and DiscoveryResult needs a stateFrame member. Whatever consumes the result should hand that frame to the new StoreStateFrame. I still need to check that UnitLink actually honours streamWindow and takeStream on this exchange.

Tests should pin down several cases in ScanSerialReplies. One is a false sync byte in noise whose claimed frame would cover the real discovery reply. Another is an unrelated whole frame ahead of a reply, and a third is a short state frame that ends the scan with over false. Then I want a discovery frame without separators. Finally, the handler should find a reply at the very end of more than kSerialAccumulation bytes.